Editing a document can change what an element is. When a start tag's last attribute stands bare or unquoted right before "/>", as in `<a b/></a>` or `<a b=x/></a>`, the parser reads it as a start tag. Giving that attribute a value, or adding one after it, can turn the tag into an empty element and orphan its end tag. Adding a child to a parent that has no end tag can also write an end tag that doesn't close the parent. After any edit, the document should index exactly as a fresh parse of its new text. Edits that can't achieve that should be refused, leaving the text untouched.

The parser reads `<a b/>` as a start tag because the "/" joins the bare attribute, and `b=x/` as a start tag because the unquoted value runs up to ">". Only a blank, a quoted value or the tag's name right before "/>" makes an empty element. The edit path probably doesn't apply the same reading. If SetAttribute writes `b="1"` in place and keeps what follows, `<a b/></a>` becomes `<a b="1"/></a>`. That is now an empty element followed by a lone `</a>`, while the in-memory index still holds a start tag with a matching end tag. The element has changed kind, and the index and the text disagree.

I want every edit judged by one standard: the index after the edit must equal the index a fresh parse of the resulting text gives. For SetAttribute, that means dropping the "/" that the parser had folded into the bare name or unquoted value, so the tag stays a start tag. It also means keeping "/>" where the element really was empty. The cases I'll pin are `<a b />` staying `<a b="1" />`, `<a b=''/>` gaining `c="1"` before the "/", and `<a/>` gaining `c="1"`. Adding a new attribute after a bare one needs the same care: `<a b/></a>` with c set must become `<a b c="1"></a>`, not `<a b c="1"/></a>`. A nested case, `<r><a b/></r>`, checks that the fix doesn't depend on the element being the root.

AddElement with AddAsChild has the same kind of problem. A parent with no end tag needs one written, and that end tag has to close the parent under the parser's own matching rule. The parser tests describe that rule: the open name must begin with the end tag's name and then continue with nothing, a blank, "=", "/", "[" or "]". So `<a=b/>` gets `</a>`, and `<a[1]/>` can keep `</a[1]>`. Some names can't be closed by any end tag the parser would read back, such as `a;b`, `r<x` and a name with a backslash. For those I'd rather refuse than write text that reparses differently. Inventing a new name or rewriting the parent's start tag would silently change content. A refusal must leave the text exactly as it was and the index consistent.

The check for each case should compare the edited document with a fresh parse of its text, so any drift between the edit code and the parser fails loudly. That needs a comparison helper from the test support code that reports the first difference between two indexes, or an empty string when they match. I'll also run ExpectConsistent on every document and check the exact resulting text, so the test fixes the form of each edit and not just its validity.

The edit code that decides whether a tag is empty and which name to write in an end tag probably needs to share logic with the parser's scanning and end-tag matching. If the two keep separate copies, they will drift apart again, and the fresh-parse comparison is the guard against that. Other edit operations that rewrite tag tails probably need the same review.